When a display scales its layers, a shape layer with a plain matrix is drawn crisply at the window's size. A shape layer that rotates or scales itself through its own matrix is not: it falls back to being drawn at picture size and then enlarged, so it looks blurry or blocky next to untransformed shapes. Its border behaves the same way. Turned or scaled shape layers, and their borders, should also be drawn at the window's resolution. They should turn about the layer's anchor point and land on exactly the window pixels their picture pixels cover.

Today renderShapeState has a branch that fills in the shape bounds for drawing at scale: atScale, body position, margins and the display's scaleX/scaleY factors. drawnAtScale decides which states qualify. Besides the display and layerscale checks, it requires the layer's own transform to be the identity (m11 == 1, m12 == 0, m21 == 0, m22 == 1). So any layer that rotates or scales its shape drops out of the at-scale path and is rendered at picture resolution, then enlarged. shapeOutline calls drawnAtScale too, so the border of such a layer is also never drawn at scale.

The cause is that the at-scale pipeline only knew axis-aligned maps. MakeScaleMap maps one picture axis onto the window, and DrawShapeAtScale works along each axis separately. The supporting code now has a turned variant. MakeTurnedShapeMap combines the layer's matrix, the anchor offset and the body corner with the display's per-axis scale maps. DrawTurnedShapeAtScale rasterises through that combined map and uses a cut callback to pick the part of the coverage to keep. On the drawing side, drawsAtScale accepts the capture when it is marked turned. I could bake the matrix into the shape descriptor or approximate the result with a scaled axis-aligned draw. Neither respects the rule that each picture pixel covers the window span given by ScaledDisplayEdge, so I'll pass the matrix through the capture instead.

In renderShapeState I'll add a second branch for a scaled, non-line layer with an unscaled state that the earlier branch didn't take. It sets atScale and turned and copies own.m11, m12, m21 and m22 into bounds.matrix. The body corner comes from the unscaled state's anchoredX/anchoredY. The anchor point is requestedX/Y minus anchoredX/Y, computed in int64_t so it cannot overflow. The factors come from the display. DrawShapeRecord must then copy turned, matrix, anchorX and anchorY into the capture, or the renderer never sees them. drawnAtScale loses the identity test, and with it the now-unused own reference.

shapeOutline needs its own turned path. I'll compute turned from the layer's transform. For a turned layer the bodyW/bodyH < 1 rejection no longer applies, because the body box there is the untransformed one. The W/H limits and MAX_BORDER_PIXELS still apply. I'll build the same turned map from the unscaled state; if it fails, I skip the border. The border box is the state's position less the border reach, made relative to map.mx.base and map.my.base and sized W by H. A small keepBox callback hands back exactly that box. If the coverage returned is not W by H, the box must have landed partly outside what the shape reaches, and the ring bitmap can't line up, so I skip rather than draw a misaligned border. A failed rasterisation is ERR_MEM, as for the straight path.

There are edge cases. Line shapes stay excluded in both branches. A mirrored matrix has a negative m11 or m22; the old straight-path check in drawsAtScale rejected it, but it now goes through the turned path. A huge scale that would make the turned box exceed 32 bits is refused by the map, and the renderer reports it as a bitmap error. Filled shapes with edge or shadow flags still fall back. The identity case keeps the existing untransformed branch in renderShapeState, so plain layers behave as before.

Tests should cover several things on a scaled display with layerscale on. A rotated filled rectangle should be drawn at window resolution, with its anchor staying fixed. A scaled ellipse's edges should match the window edges of its picture pixels. The border of a rotated shape should line up with its body. Line layers and identity-transform layers should keep their current output.